When a data set file's header lists fewer stamp keys than its record count, for example RecordCount=3 with only R2 present, loading drops stamps the count still covers. Every stamp the count reaches should load, and a huge count in a damaged file must stay cheap.

Today LoadFile caps the record count at KeyCount(kHeader) and then reads R0 up to that cap with ReadNumbered. The cap assumes the stamp keys are contiguous from R0, and they need not be. With RecordCount=3 and only R2, the header holds two keys, RecordCount and R2. So the loop reads only R0 and R1, finds both empty, and never reaches R2. Simply dropping the cap is not an option: a count such as 2147483647 would mean billions of lookups.

What I want is to walk the header's lines once, keep every R<n> with n below the count, and order them by n. Where an n appears more than once, I keep its first line, which is what ReadNumbered would return. That costs the section's length whatever the count says, and a negative count yields nothing. With this in place KeyCount probably has no other callers, which I need to check before removing it. In the loop I also convert the view to a QString once and reuse it. Tests should pin down the lone-R2 case, and check that after an Append, reopening the file gives the same RecordList as the set held in memory.